In deviceForStoredName, the same name comparison (deviceNameKey of the device at an index against the wanted key) is written out twice: once for the stored index and once in the search loop. This is a tidy-up to remove that duplication. Behaviour must stay exactly the same.

Today deviceForStoredName returns the stored index unchanged when there is no stored name, when the index is -1, or when there is no device list. Otherwise it computes the wanted key with psk::deviceNameKey. It caps the count at INT16_MAX. It keeps the stored index if it is in range and its device's key matches. Failing that, it scans from 0 for the first matching index, and it returns nullopt if none matches. The key comparison, with its static_cast to size_t and its indexing into *devices, appears twice. That invites the two copies to drift apart. I want a small local lambda, captured by reference, that answers whether index n carries the wanted name, and both places will call it.

I prefer this to a separate helper function, because it needs devices and wanted from this scope and has no other user. The range checks stay at each call site, so the lambda relies on callers passing only valid indices. That already holds: the stored index is checked against 0 and count first, and the loop runs below count. The existing tests of stored-device lookup should still pass unchanged. Those tests should cover four cases: a matching stored index, a moved device found by name, a missing device giving nullopt, and -1 passing through.